After opening, creating or deleting a slideshow, the music page still lists the tracks of the slideshow that was shown before, and its player may keep running. The music list should always show the audio of the slideshow that is now current, so the user doesn't edit or play the wrong tracks.

Today TMainForm reacts to a show change in three places: the ShowOpened signal from PicturePage1, NewShow and DeleteShow. Each refreshes the window title and SettingsPage1, and NewShow and DeleteShow also call PicturePage1->ShowChanged. MusicPage1 is never told. Its track list is probably only read when the page is entered or set up, so it goes stale. I add a ShowChanged method to TMusicPage, matching the picture page's name. It calls ClosePlayer, then List.LoadAudioList(false), then RefreshList. I call it from all three places.

I don't reuse Left here. Left also calls TakeListOrder, and the comment on Left says that renames tracks into the list order. Doing that when the folder has switched, or after a delete, could touch files that belong to another show. The player has to be closed before the reload so it does not keep a track from the old folder open. I still need to check what the false argument to LoadAudioList means, and how the reload behaves when no show is left after a delete. A test should open show A, then show B, and check that the music list holds B's tracks and that the player has stopped. It should check the same after a new show and after a delete.